The strict text-to-integer conversion lives in the protocol layer. Yet the tally grid, the grid file reader, social settings and colours, socket port lookup and a compression tool all pull in the protocol field header just to parse numbers. Numeric parsing should be a shared, general utility that these parts use without depending on the wire protocol. Parsing must behave exactly as it does now.

Right now toInt, strToInt and ConversionError are declared in protocol/fields.h under quorbit::protocol. The comment there describes them as accepting an optional "-" and decimal digits within 32-bit range. In the tally file, addit increments a counter cell through protocol::strToInt, so a non-number cell throws ConversionError. addtomineset reads the best score through protocol::toInt. Neither code path has anything to do with protocol fields, so the include is only there for the parser.

I'm moving the declarations into common/numbers.h in the top-level quorbit namespace. Tally code is already inside quorbit::tally, so plain toInt and strToInt resolve without qualification. Protocol code still refers to the names under its own namespace, so instead of editing every protocol reader I keep using-declarations in fields.h. The same switch of include and qualification is needed in the social, grid-file, socket and tool sources. Tests should confirm that addit still throws ConversionError on a non-numeric cell, that addtomineset skips the update when the best cell doesn't parse, and that protocol::ConversionError is still the same type catchers expect.